Today the pool write calls report failure as an optional error string, so a test asserts success by negating the result. That reads backwards and keeps only a message. Writes should return a structured file result that says plainly whether they worked, and the test helpers that seed topic pools should check it.

At present WriteIssueTopic and WriteArgumentTopic return std::optional<QString>. Success is an empty optional, so preparePools wraps each seeding call in QVERIFY(!...). That is easy to misread, and the only thing it keeps about a failure is a string. The pool functions now return FileResult<void>, the same type as the other file operations. It carries an error with a kind and a reason, so callers such as the settings tests can tell a full disk from other failures. In this helper I only need to assert that each write succeeded, so I switch both loops to checking ok() on the result.

The loops, topic numbering and arguments stay as they are. The other fixtures that seed pools, call KeepPractice or SaveDraft, or expect a write to fail need the same flip to ok() or !ok(). Leftover uses of has_value or a bare negation probably will not compile against the new type, so the build will point them out. The test should still pin down that every seeded topic was written, and that seeding stops at the first failure with a clear assertion.